The hair-thickness slider is awkward to use in practice. Picking a drawing tool switches it off, so the width of the next hair can't be set before drawing it. Moving it over a selection changes every selected shape, and none of those changes can be undone or mark the document as modified. Thickness shows only in hundredths of a pixel, while clinicians think in micrometres. At low zoom, thin hairs and follicular-unit marks vanish. The status bar shows the cursor only in pixels. I want all of this fixed: usable while drawing, undoable, calibrated units, marks always visible.

Right now `ToolButtonClicked` builds its drawing tools through a small lambda that, when its `sliderOff` argument is set, clears `ui.thicknessEnabled`. I want the slider live during drawing, because it is exactly where the next hair's width comes from. So the lambda stops touching `thicknessEnabled`. I keep the bool parameter in the signature but unnamed, so the call sites don't have to change. A comment will say why the slider stays on. The line-button test that expects the slider to be disabled loses that expectation.

`SetThicknessSlider` currently passes the whole `GetSelection()` to `ApplyThickness` and then stops. It records nothing for undo and never sets the modified flag. It also doesn't check what is in the selection, so the scale bar, the border or a follicular-unit ellipse can be caught in it. My plan is to build the list of real hairs first. I skip `ScaleBarId`, `BorderId` and anything whose class name is `TMyEllipse`. That one list is then both what gets recorded and what gets changed. When it isn't empty I call `RecordChange` on it, apply the thickness, and call `SetModified(true)`. With nothing selected, the slider only sets the value for the next hair and records nothing.

The hard part is the undo granularity. A drag sends many values, and a step for each would bury the undo list. Workbench has no notion of slider press and release, so I can't close a step on release. Instead I remember the ids of the hairs from the last recorded step and the list's `UndoSerial()` just after it. A new step is recorded only when the hair ids differ or the serial has moved. The serial moves when anything else has been recorded since, and probably after undo or redo as well; I need to check that. This keeps consecutive changes of the same hairs in one step without any timer. `ThicknessTarget` reports what a change would hit, so the form can say so. It returns the single hair's id, -1 when the change goes to the next hair drawn, and -2 when several hairs are selected.

For micrometres, `MicrometresPerPixel` returns nothing unless `Scale` is positive and the unit text is "mm" (Scale × 1000) or "µm" (Scale). `ThicknessMicrometres` turns the hundredths back into micrometres. `SetThicknessMicrometres` goes the other way; on an uncalibrated picture it takes the typed value as image pixels. It ignores non-finite results, clamps to 1..5000 hundredths, rounds, and then goes through `SetThicknessSlider` so the undo rules apply. The tool bar needs a numeric field beside the caption, and the header needs the new declarations plus the two step members.

`HairPenWidth` truncates `thickness × Zoom × 0.01`, so a thickness-1 ellipse gets width 0, and at about 24 % zoom a 5-pixel hair ends up 1 pixel wide. I'll put a floor on it with a named minimum of 2 screen pixels. The status bar also gains the calibrated position next to the pixels. I round the image coordinate first, then scale it: millimetres get three decimals, micrometres get one, and the unit text goes in parentheses.

Tests should pin several things down. A drag from 510 to 800 on one selected hair must undo in one step back to 500, leave `CanUndo` as it was before the drag, and redo to 800. An intervening recorded action, such as drawing another hair, must split the next slider change into its own step. With nothing selected, `UndoSerial` must stay unchanged. The pen-width test must expect the minimum for the ellipse and for the full hair at 24 %. A conversion test should cover both units, the uncalibrated fallback, and drawing with the slider enabled.